When a burst of requests keeps every pool thread busy for longer than the idle out-time, the idle sweep shuts down connections that have already sent a request and are only waiting for a thread. Those clients get no response. Connections with pending requests should survive until they are served.

Right now HttpServer::SweepIdle walks the idle list under m_lock. It calls shutdown(SHUT_RDWR) on any record whose lastActivity is at least outTime old. The thread that later takes the record's event sees the peer gone and closes the connection. The trouble is that lastActivity alone doesn't tell a truly idle keep-alive connection from one whose request has already arrived and is sitting in the idle list until a pool thread frees up. Under saturation the second kind looks stale, and we close it without answering.

The cheapest sign that a request is waiting is data in the socket's receive buffer. So I'll add a one-byte recv with MSG_PEEK | MSG_DONTWAIT. It doesn't consume anything and doesn't block while we hold the lock. We shut down only when that recv returns <= 0. A return of 0 means EOF, and a negative return covers EAGAIN (nothing pending) and real errors. Both should still be swept. The age check stays first, so fresh records never pay for the syscall. A test should fill the pool, send a request on a parked connection, wait past outTime, and check that it still gets a response. A silent connection should still be closed.